Tests that read what the dial code writes to a fake modem or pty each pass their own timeout, and the values differ: 10 seconds in one place, 30 seconds in another. The tests should wait on modem output in one consistent way, with no wait time repeated at every call.

Today the dial tests call the pty helper's readUntil with a byte count and a chrono literal. startedDialEndedBeforeItsPrompt passes 10s when it reads the ATDT5551234 command and again for CancelAndHangUp. The port-map test passes 30s in its onPrompt callback and in the hang-up check. These are magic numbers, they disagree with each other, and the port-map file pulls in std::chrono_literals only to write them. I want one read call that takes just the expected byte count, with the wait owned by the fake modem helper.

So the call sites move to receive(n). The port-map file then drops its using-namespace for chrono_literals. I still need to check whether other uses of 10s in this dial file keep its own literal import needed. The helper has to gain receive, probably holding a single generous deadline. readUntil may stay if other tests use it. The assertions should pin down the exact bytes: "ATDT5551234\r\n" after 13 bytes, and the full CancelAndHangUp sequence after the dial ends.